The C++ sources are formatted inconsistently. Some statements stay broken across lines even though they would fit on one line, and others run past the column limit. The whole tree should match the formatter's output at the project's configured column width, so that diffs stay clean and formatting checks pass.

In makeStyles, assistantBlock and reasoningBlock are each split after the equals sign. userBlock is built the same way and already sits on one line. All three are builder chains of BorderStyle(barBorder()), BorderForeground and PaddingLeft(2), so the split looks like leftover wrapping from a narrower column limit. The same pattern shows up elsewhere. Style chains in the diff viewer and syntax highlighter are broken one call per line. Some lines in the tool renderer and the style tests run long. Aligned initializer tables have drifted out of alignment. The probable cause is a column-width change in the formatter config that was never followed by reformatting the tree.

I'll join the two assignments onto single lines so they match userBlock. I won't change colours, padding or order, because this is purely a whitespace pass. The other files need the same reflow from a single formatter run, not hand edits. There is no behaviour to test. The existing style tests should still pass unchanged, and a formatter dry-run check should report nothing.